A shape whose class is one of the `cls-N` classes and whose stroke is a linear or radial gradient has its stroke overwritten by the class colour. This corrupts the gradient pointer, and freeing the image can crash. Classed shapes should keep their gradient strokes intact.

In `nanoSVGBase::BuildObjects`, each shape's `className` is compared against "cls-1", "cls-2" and so on up to `kSvgClassColorCount`. On an exact match, `shape->stroke.color` is set from `kSvgClassColors`, with no check of the paint type. The paint's colour shares storage with its gradient pointer, so a gradient stroke loses its pointer. When the image is later cleared, it frees whatever value is left there.

I could reset the paint to a plain colour after freeing the gradient. But that throws away paint the document asked for, and the existing behaviour already keeps the paint type. So I'll skip the assignment whenever `stroke.type` is `kSvgPaintLinearGradient` or `kSvgPaintRadialGradient`. Solid strokes still take the class colour, and exact matching stays unchanged.

A test should parse a `cls-1` rect stroked with a two-stop linear gradient. It should check that the type is still linear, that the gradient is non-null with 2 stops, and that clearing the set frees it cleanly.